The tournament colour checker is harder to read than it needs to be. Every layout constant is spelled out with its full `tournament_layout::` qualification, so the offset arithmetic in the stored-colours copy and in the per-colour comparison in `report` runs across long, wrapped lines. The record kept for each loaded tournament picture also carries a separate quoted file name. That name is already part of the human-readable picture description and does not appear to be used anywhere. Please tidy this code without changing behaviour. Warnings and reports should come out exactly as they do now.

Right now this file refers to `tournament_layout::palette_first_colour`, `palette_colours`, `palette_section_bytes` and `palette_colour_bytes` with the full namespace every time. `stored_colours` does its offset multiplication inline inside the `copy_n` call, and the loop in `report` repeats the qualification on two consecutive lines to slice out a colour's bytes. None of this is wrong. It just buries the arithmetic. A namespace alias `layout` inside the anonymous namespace shortens every use and keeps the constants' origin visible. I prefer that to using-declarations for each constant, which would hide where the values come from.

In `stored_colours` I will name the byte offset `first` before the copy. I will also add a short comment saying the function returns colours 128-167 as the palette section stores them, which matches the existing comment on `Loaded::colours`. The copy stays the same: it starts at the same offset and copies `colours.size()` bytes.

The other piece is the `name` member of `Loaded`, which `picture_line` fills with `quoted(name)`. The `picture` string already holds the quoted name through `picture_with_size`, so this field is probably dead. I still need to search `report` and anything else that reads `Loaded` to confirm nothing uses `.name` before I delete it from the struct in the header. `Loaded` is built by aggregate initialisation, so removing the member means dropping the matching argument at the construction site. If I missed it, `colours` would get bound to the wrong position and the build would fail or misbehave. Member order must stay line, picture, colours, census.

This is meant to be purely cosmetic, so tests should pin that down. They should check that `stored_colours` still copies from colour 128 onward, and that the per-colour comparison in `report` still flags exactly the colours that differ. A tournament picture whose palette differs in one stored colour, and one that matches entirely, should give the same warnings and report text as before.